`repair` cannot help with a box that is actually damaged. It first opens the box the normal way, so a file whose head, tables or indexes are too broken to open stops the command before anything is checked or mended. Users are left with no way to get their readable entries back. The wanted outcome: `repair` checks the box first. A sound box is still rebuilt in place. A damaged one has everything readable saved into a working box under the same name, the damaged file is kept beside it, and whatever had to be left out is reported.

Today RunRepair starts with a TBoxSession for writing. That session runs the full file check, including the is-this-a-box test, then checks the password and opens the box. After that it closes the box, runs Verify, reopens, calls Rebuild, closes again and verifies once more. The rebuild reads live records without the old indexes, so it mends index chains and signatures. But every step depends on the session opening, and the boxes that most need repair are the ones that fail there. That dependency is the root of the problem, not the rebuild itself.

I will split the command on the result of the first check. Before that check I only do the checks that hold for a file that may be damaged: CheckBoxPath, which covers a missing file, a file that is not a regular file, or one announced as open elsewhere. I also refuse a read-only file myself, because without a write session nothing else does. The password is read unchecked with ReadPasswordLine, and VerifyBox runs the full check. Through ScanBoxFile, VerifyBox should already end with code 1 for a wrong password and code 3 when the file is no box at all. If it finds nothing, I keep today's in-place rebuild. For that I need a TBoxSession constructor that takes the password already read, so the user is not prompted twice; it still checks the password. If it finds problems, I print them and call DbFileMgr.RepairDatabase with FILE.damaged as the kept name. RepairDatabase keeps a copy of the damaged file under that name and puts the salvage in its place, each name holding a whole file at every moment.

I could salvage every box, sound ones included. That would throw away the in-place rebuild for boxes that never needed a salvage. I could also write the salvage to a new name and leave the swap to the user. That is clumsier, and RepairDatabase already does the replacement whole. Keeping both paths means a sound box behaves as before, apart from the wording of the last error.

The edge cases matter. While the check and the salvage run, I announce the file with a TOpenFileMarker so another copy of the program does not open it halfway. The RepairDatabase call goes under TSignalHold so Ctrl-C cannot stop it between the keep and the replace. RaiseIfInterrupted afterwards reports a signal that arrived during the hold.

If an earlier repair left FILE.damaged, RepairDatabase refuses unless told to replace it, so the command gets a `--force` flag. When the repair throws, I say the box is unchanged. If `--force` was not given and FILE.damaged exists at that point, the message also suggests `--force`. After a salvage I print the report's lines and the kept folder, entry and attachment counts with Counted, and say where the damaged file went. The final verify, the size line, and the "still damaged" error then apply to both paths.

Elsewhere, the subcommand description, the footer and the header comment need new wording. I also need BoxSalvage.h for TSalvageReport, SignalHold.h, and FilePaths.h, which is probably where FileExists and IsFileReadOnly come from.

Tests should cover the following. A box that no longer opens comes back sound, with FILE.damaged byte-identical to the old file and the counts printed. A second repair on a still-damaged box fails, leaves the box unchanged and mentions `--force`; with `--force` it succeeds. A wrong password ends with code 1 and writes nothing. A read-only file is refused. A sound box is rebuilt in place and no FILE.damaged appears.